A project file may hold a 64-byte source name that fills its slot with no terminating zero. Today the record cuts any name longer than 63 bytes when it stores it, so a project read and saved again does not keep that name as it was. Names must survive a read and write unchanged.

As documented now, setSlotName writes the name zero-terminated into slot i and cuts anything over 63 bytes to 63, leaving the slot's later bytes as they were. slotName reads up to the zero byte and never past the slot, so a full 64-byte name with no zero reads back as 64 bytes. Storing that same string again drops its last byte, so open-then-save quietly changes the project file. The slot is probably 64 bytes wide, given the 63 plus terminator.

I keep the rule simple: a 64-byte name fills the slot exactly with no zero, and only names longer than 64 are cut to 64. I keep the remark that the IDE's own commands keep names to 8 characters, so the cut only touches odd files. The implementation of setSlotName needs the matching change, and I need to check that anything else that reads slot names stops at the slot's end. A test should read a file whose slot holds a 64-byte name, save it, and expect identical bytes. It should also pin a 65-byte name being cut to 64.